When a JSON-RPC request cannot be handled at all (unparseable text, nesting too deep, a top-level value that is neither an array nor an object, or any exception during handling), the caller should always get exactly one plain error reply, never a batch-shaped response or leftover partial replies. The paths producing that error should share one rule instead of each spelling it out slightly differently.

In `HandleRequest2`, three catch blocks each set `batch = false` and replace `replies` with a single `makeErrorReply` entry. The branch for a top-level value that is neither array nor object instead does a bare `push_back` and leaves `batch` untouched. It probably behaves the same today, because that branch is only reached when nothing has been queued yet and `batch` is still false, but that depends on the ordering of the code above it. The three catch blocks also repeat the same two-step reset, so a future edit to one could easily miss the others.

I will add a small local lambda, `answerOnly`, that captures `batch` and `replies` by reference, clears the batch flag and assigns a single `Reply` holding the error and a null second member. All four error paths will call it. I prefer this to a member helper because it needs only local state, and to a shared outer catch because the error codes and ids differ: the `json::parse_error` path passes a null id, while the others pass whatever `id` has been set to. The error codes and messages stay exactly as they are. Tests should check that a scalar top-level request, malformed text, and over-deep nesting each produce one non-batch error reply with the expected code, and that a batch that throws partway yields only the single error.